The dialog-unit layout helpers live in the wrong place. The routine that turns dialog units into pixels is declared next to the progress window, so every dialog that is laid out in dialog units has to include the progress window header just to get at it. On top of that, the building-info dialog, the coordinates window and the measure window each carry an identical private helper that builds a rectangle from unit coordinates. I want this unit conversion to be shared layout code that any dialog can use on its own, with one rectangle helper instead of three copies. Layout must not change.

At present `dialogUnitsToPixels` is declared in progress_window.h and defined in progress_window.cpp. It takes the average advance of the 52 Latin letters and the font height, then scales unitsX by a quarter and unitsY by an eighth of those bases. The building-info dialog, the coordinates window and the measure window each define the same `unitsRect` in an anonymous namespace. It converts the origin and the size separately and puts them together into a QRect. Their only reason to include progress_window.h is to reach the conversion. So the coupling is accidental, and the triplicated helper could drift out of sync.

My plan is to give the conversion its own header and source, app/dialog_units.h. The rectangle helper goes next to it as a public `dialogUnitsRect` with the same (font, x, y, w, h) signature. Each dialog then includes that header instead of the progress window's and calls the shared function. I considered a lighter option: keep the conversion in progress_window.h and only hoist `unitsRect` there. It would leave the odd dependency in place. A dedicated module is cleaner, and the progress window simply becomes one more client that includes it. The origin and the size are still rounded independently. Rects therefore stay pixel-identical to today's, even where origin plus size would round differently from converting the far corner.

Several things have to change along with this. progress_window.cpp has to include the new header, because it still uses the conversion for its own 130×30 unit size. The declaration and its comment leave progress_window.h. The new source file has to be added to the build, and it probably needs <cmath> for std::lround and <QFontMetrics> for QFontMetrics. I should also grep for any other caller of `dialogUnitsToPixels` or any other local `unitsRect`. In the building-info dialog, the anonymous namespace stays, because `centredText` still lives there. A test should pin down that `dialogUnitsRect` for a fixed font matches the separately converted origin and size. It should also check that geometry of, say, the building-info close button is unchanged in both the with-objects and without-objects layouts.